Running "zephrix /AUTO --plymouth DIR" with a relative DIR puts the theme pictures in the wrong place. The form switches the current folder to its own before writing, so a relative path ends up under the program's folder. DIR should be resolved against the folder the command was started from.

Right now ParseCommandLine takes arguments[2] as given, adds a trailing "/" if there isn't one, and stores that in PlymouthFolder. That is fine for an absolute path. A relative one, though, is only read when the pictures get written, and by then the form has made its own folder the current one. I can fix this at parse time. While parsing, the current path is still the caller's, so running the argument through std::filesystem::absolute there keeps the meaning the user had in mind. Changing the writer to undo the chdir would be more fragile, and so would remembering the start folder somewhere else.

The empty-argument check comes before this, so absolute never receives an empty string. The trailing-slash logic stays the same and works on the absolute string. I'll update the TCommandLine comment to say that the folder is absolute. The test case for relative "pictures/" should now expect current_path() / "pictures/". The absolute case "/var/lib/zephrix/plymouth" should still come out unchanged apart from the added slash.